When a firmware update fails, the user gets only the generic "please power cycle the meter" message, with no hint of what went wrong. It does not say whether the meter never acknowledged, rejected too many blocks, timed out, or whether the port was unplugged or could not be opened. It does not say how far the update had got. During the update the progress bar also gives no word of what is happening or how long the waits will take. The failure message should carry details: the cause, the phase, the block, the port, its device and the system's own error text. Those details should also be logged, and the bar should show the current phase while the update runs. This matters for support and for users deciding whether to retry.

Today every failure path in the update ends in `show_power_cycle_message()`. That covers `fail_no_acknowledgement`, `fail_too_many_rejections`, `fail_reply_timeout`, `fail_run_time_error` and the failed identification at the end of `finish_update`. The function sets `last_update` to `Failed` and shows one fixed text. `Timer1_Timer` catches any `std::exception` and drops it before calling `fail_run_time_error()`, so the one place that knows the real cause throws the cause away. Opens in `state_enter_update_mode` and `finish_update` go straight through `MSComm1.set_PortOpen(true)`, so a failed reopen leaves no note of why.

I want the message to take a details string, and each caller to say which kind of failure it is. I'll add an `UpdateFailure` kind and a helper, `update_failure_details`, which gathers everything else from where the update stands. It takes the phase and block from a small `UpdateTrack`, plus the current `CommPort()` and `MSComm1.device_of(port)`. A shared formatter, `power_cycle_details`, then builds the text from those fields. Keeping the kind at the call site and the context in one helper is better than having each fail function assemble text itself, and the same track also feeds the bar's phase text. `show_power_cycle_message` will route through `show_failure`, which also writes the details to the error log as one line, and it clears the bar's phase text since the update is over.

For run-time errors, the catch will pass the exception on. Inside `fail_run_time_error`, a `PortError` carries a `PortTrouble`. Its `Gone` and `Absent` faults both mean the device went away, because a device missing at a reopen is the same story as one unplugged mid-transfer, so both become `DeviceGone`. Any other fault stays `PortFailed`. The trouble's `system_text` is preferred over `what()` when it is non-empty. The details must be built first, before `COM1_Click` and `stop_and_give_back` run, because those steps can move the phase and the port and would then report the wrong state.

In `finish_update`, the failure depends on what happened. A meter still in update mode gets `StillInUpdateMode`. A meter that gave no identity gets `NoAnswerAfter`. The success branch clears the phase before its message, and `messages.show` now takes an empty details argument. The phase markers go in at the points where the update moves on: `EnteringUpdateMode` with `kAcknowledgeWait` after the reopen, `show_block_going_out` as each block is sent, `MeterRestarting` when "UPGR 0" goes out, and `CheckingMeter` before the identity check. The wait constants move to a shared header so that `Command2_Click` can estimate the first phase's time. `kRejectionLimit` leaves this file too, so I need to check where it is defined now and that its value is unchanged.

The reopens become `open_port_noting_why()`, so a failed open records a port finding before its error propagates. The error still reaches `Timer1_Timer`'s catch as before. The simulated port has to throw `PortError` with a fault, device and system text, and answer `device_of`.

Tests should pin down several things. Unplugging the virtual line mid-transfer must give details that name the device-gone cause, the block and the `/dev/ttyV` device. A reply timeout and too many rejections must each name their own cause. A meter left in update mode after "UPGR 0" must name that case, and a meter with no answer after it must name its case. Success must still show the success text, and the bar's phase must be cleared on every end, including `stop_transfer`. The error log should get exactly one line per failure.